The benchmark host seeds its settings by walking the default key list itself, and it only handles bool and int defaults, so other types are silently skipped. Seeding should match how the application registers defaults, so benchmarks run with the same settings users get.

Right now the BenchHost constructor iterates RavoKeys::DefaultKeys(QString()) and branches on the typeId of each defaultValue, calling AddBoolParameter or AddIntParameter. Any default of another type, such as a string or double, is dropped without notice. Because this loop re-implements logic that probably lives elsewhere too, it can drift whenever a key type or a default changes. I want the registration to live in RavoKeys. I'd add a helper there, AddMissingDefaults, that takes the settings object and the same QString scope, and call it here in place of the loop. That keeps one place that knows how each type maps onto the settings API. Extending the loop locally with more branches would just copy the drift problem.

The name says "missing", so the helper should presumably skip keys the settings already hold. In a freshly constructed host that changes nothing, but I need to check the helper's semantics and every other caller before relying on it. The BoundKeys loop stays as it is, adding bool parameters. A test should confirm that after construction every default key exists in settings with its default value and correct type, including non-bool, non-int keys.